A run over the navaid database opens the file by name every time it reads it: once to list labels, once to walk records, and again to copy it into a working copy for an update. If another file is put in place under that name partway through a run, one run ends up mixing records from two different files. What I want is for the database to be opened once per run, with every later read and every copy going through that same open file. The result would be one consistent view of the data from start to finish.

At the moment RecordReader holds its own io::File. Open sets up the buffer state and opens the file at the given path. Next reads from that member, and Close closes it. ForEachLabel takes a path, opens a reader, walks it and closes it. Any caller that wants records or labels has to pass a path, so each pass opens the file by name again. A holder that wants to keep a single open file for the whole run has no way to hand that file to the reader.

My plan is to split the buffer reset out into Reset and make file_ a pointer. By default it points at an owned own_. Open resets, points at own_, and opens it. A new Attach resets and points at a file the caller passes in. Reading starts wherever that file currently stands, and Close returns success without closing a file the reader does not own. I keep the reader's buffering and trailing-piece logic as it is and only switch where the bytes come from. The alternative is to copy the reading loop into the new database holder, but that would duplicate the chunking and the handling of records that straddle the end. ForEachLabel is split the same way: a core that takes a reader, and the path overload reduced to open, delegate, close. LabelVisitor names the callback type so both overloads can share it. In the core loop I drop the leading "result &&" check because the reader arrives already usable.

Rewinding is left to the caller. DatabaseFile::Start rewinds on every read after the first, and Attach assumes that has already happened. Because file_ defaults to &own_, a reader that is never opened or attached still behaves the way it did before. The update path in the other module already goes through DatabaseFile, and any other callers that currently pass a path probably need to move over to it, and I should check them one by one.

For tests, I want to pin down a few things. An attached reader must read from the file's current position. Close on an attached reader must leave the file open and still readable. Two passes through DatabaseFile must see identical records, with the second pass rewinding. The label overloads must agree with each other, including the trailing label that is at least kLabelSize long, and an error from Next must propagate up.